When benchmark output is redirected to a file or pipe it still contains terminal colour escape codes, which clutters saved logs. The decompression results also do not say how well each input compressed. I want clean output when piped, and each decompression result to report its compression ratio.

`SummaryReporter` derives from `benchmark::ConsoleReporter` and records each run's MB/s for a summary after the normal table. It uses the base class's default options, so it writes coloured output even when stdout is not a terminal. I probably cannot rely on the library's usual auto-detection here, because that likely applies only to the reporter the library builds itself. So I give the reporter a constructor that checks `isatty(STDOUT_FILENO)`. On a terminal it keeps `OO_Defaults`. Otherwise it passes `OO_Tabular`, which drops the colour but keeps the column layout. That needs `<unistd.h>`.

In `decompressBench`, after the round-trip check and `SetBytesProcessed`, I add a "ratio%" counter: 100 times `length` over the input size. I still need to confirm that `length` there is the compressed size. Because the output stays tabular in both modes, the counter shows up as its own column. An empty input would divide by zero, so I should check that inputs are never empty. To test, pipe a run through a file and check it has no escape bytes, and check that the ratio column shows sensible values.